The scene header's comments have drifted from the code. The note on the templated kept_drawing adapter still speaks of five context calls, and the draw_changed description does not say that the repainted rectangles never overlap. Callers rely on these comments when they write contexts and repaint callbacks, so the comments should match what the code does. The includes also need tidying.

The kept_drawing_of comment says the wrapped context needs five calls. I believe the kept_drawing interface now asks for four, so the count should say four. I will check it against the interface's virtuals before I change the wording. draw_changed already cuts the damaged rectangles so that none overlap. A repaint callback can depend on that, for example to avoid blending a pixel twice. So the guarantee belongs in the header, next to the statement that the pixels are those of a full frame. Moving cstdint into alphabetical order with the other standard includes is only tidying.

With this I am also fixing the source file. When draw_changed runs without kept lists, the widgets draw directly, so any list a control holds may be out of date. Clearing each control's listed flag in that case stops a later kept frame from replaying stale lists. A test should alternate kept and unkept frames, check that the pixels equal a full redraw, and check that the rectangles it repaints do not overlap.